The end-to-end program harness always builds a fresh work root inside its own runtime folder and seeds it with the demo stamp and setup. That means a test cannot start a second program in the same work root as a running one, so it cannot check that the single-instance lock belongs to the work root and that the second copy changes nothing there. A test also cannot place extra files, such as an updater copy, in the work root before the start. The harness needs to support both and report which work root a program uses.

Right now the constructor always sets work_ to the runtime folder plus "/work". It writes Lexorin/verify.set with the stamp and a setup.set holding pno and password. If a course is requested, it copies the built course tree and adds lastCourse. The old second-instance test shared runtimeDir between the two programs. The program now seems to take its lock from the work root (the TMP folder), not from the runtime folder. So the useful case is a separate runtime folder pointed at the first program's work root.

I am adding a workRoot option. When it is set, work_ becomes that path and I skip all the seeding. Rewriting verify.set or setup.set would change sizes and mtimes, and the test compares a snapshot of every file's size and change times before and after the second program runs. Any write from the harness would break that comparison. I could reuse runtimeDir, but then servers.set and the trace would be shared too. Each program should keep its own runtime folder and trace, and only the work root should be shared. The course option is therefore ignored when a work root is given.

I am also adding a files list of relative path and bytes, written below work_ after the normal seeding. This lets a test drop in a non-executable orvanta/updater whose version stamp is newer than the program's. If a test supplies files together with a shared work root, those writes would touch that root; avoiding that is up to the caller. A workRoot() accessor exposes work_ for snapshots and for reuse. userDb and courseDb already derive from work_, so they follow automatically.

The tests should pin three things. The second instance logs "second instance", exits, never shows frmMain, and leaves the snapshot unchanged. Two programs with separate work roots both reach frmMain. An updater that cannot start is reported and the program still continues.